When the extraction routine runs more than once in the same process, a later archive can come out with another archive's bytes. For an archive with a known size, the data of a small member may be taken from a read-ahead buffer that still holds bytes read for the previous archive. If the offsets line up, the second archive's small members get the first one's contents. Each extraction should only ever give the bytes of its own archive. This matters to anyone who calls extraction as a library function rather than once per program run.

Today there is one file-level copy buffer, `Buffer`, sized `os::kCopyStep`, and a file-level `Ahead` record with a `start` and a `length`. For a sized archive, `CopyMember` handles a member of at most `os::kCopyStep` bytes by checking whether its range `[position, end)` lies inside `Ahead`. If it does, it writes straight out of `Buffer` and does no read. Otherwise it reads a buffer's worth at `position` with `os::ReadAt` and records that as the new `Ahead`. `Ahead.length` is cleared in `ReadOn` and before the large-member path, but nothing clears it when a new extraction begins. `ExtractArchive` opens a different file, yet the cached range still describes offsets in the old one.

That is the cause. Archives built the same way put their members at the same offsets. On a second call, the first small member's range falls inside the stale `Ahead`, and its bytes come from the previous archive. Nothing fails, so the wrong data lands on disk quietly.

The narrowest fix would be to zero `Ahead.length` at the top of `ExtractArchive`. I would rather not rely on that. The cache would still be shared state that any future entry point has to remember to reset, and two extractions running at once would still share one buffer. The real statement is that the read-ahead belongs to one extraction. So I am making it an object: a `CopyBuffer` holding the bytes plus `aheadStart` and `aheadLength`. `ExtractArchive` creates it once before the member loop, and it is passed down to `ReadOn`, `PassOver` and `CopyMember`. The bytes become a `std::vector` of `os::kCopyStep`, since the object now lives in a function frame and that array is probably too large to put on the stack. Sizes then come from `buffer.bytes.size()` instead of `sizeof Buffer`. One allocation per archive is negligible next to the I/O.

The behaviour within one extraction should not change. `ReadOn` still clears the ahead length, because the unsized path overwrites the bytes. The large-member path still clears it before streaming through the buffer. The "became shorter" checks and the `Fail` on read errors stay as they are. In `CopyMember` I take a local pointer to the data once, so the write calls stay readable. Every caller in `ExtractArchive` needs the extra argument: the pass-over for unselected members on an unsized stream, the unsafe-name case, the refused-file case, and the copy itself. I need to check that no other file calls these helpers. They sit in an anonymous namespace, so probably none do.

One edge case remains. A fresh `CopyBuffer` starts with `aheadStart` 0 and `aheadLength` 0. A member at offset 0 with size 0 then has `position` equal to `aheadStart` and `end` equal to `aheadStart + aheadLength`, so it counts as covered and nothing is read. That is fine, because writing zero bytes needs no data. Any member with a nonzero size forces a read.

The test should call `pack::ExtractArchive` directly, twice in one process. The two archives must share a layout but differ in content: same member names, same-length small data, so the offsets coincide. Each goes into its own directory. The test then asserts that each directory holds its own archive's bytes and that both calls succeed. With the shared buffer, the second directory would probably hold the first archive's data, so this pins the bug down. The test file needs the extraction header for the direct call.